When a SCPI client connects to the supply, its connection is handed the safety ceilings as they stand at that moment. If an operator later lowers a ceiling, a client that is already connected can still set values up to the old, higher limit. A lowered ceiling should apply at once to every open connection, including ones already connected.

Right now `SupplyEngine::instruments()` builds each `SCPIInstrument` with `ceilings()` evaluated once, when the peer connects. That value is copied into the instrument and used to refuse setpoints with -222. So a connection opened before a ceiling drop keeps checking against the stale, higher limit. The instrument now offers a constructor taking a `CeilingSource`, and the header says it is called once for every command that needs ceilings. So I pass a lambda capturing `this` that returns `ceilings()`. That moves the read to command time.

I could instead keep the copied value and push updates into each live instrument, but the engine would then have to track every instrument. Pulling on each command is simpler. I wrap the lambda in `CeilingSource` explicitly. A bare lambda next to the `SafetyCeilings` overload reads ambiguously to a maintainer, and could possibly be ambiguous to the compiler as well. The lambda captures `this`, so the engine must outlive its instruments. That is probably already true, because the audit callback captures it the same way, but it needs a check. A test should connect a client, lower a ceiling, then send a setpoint between the new and old limits and expect -222. MAX should also resolve to the new ceiling.